The plotter handover needs reworking. A plotter on a port should draw into the hardcopy work file and have the picture handed to devout for that port only at the end. HP-GL export should work without the user configuring a plotter. A plot file's blank font code should quietly fall back to the configured font. The handover tests should cover only the port case.

The plotter handover test does two things today. First it checks that a plotter on a port writes its picture into the work file after the ready prompt, and that devout receives that file: the copy devout makes is over 100 bytes and matches the work file. Second, it points GGdevcode[1] at a path inside a missing directory, sets Kpdev to 2, and expects GGFLUSH(false) to fail with "Cannot write the plot to …" on screen. In the reworked design, only a plotter on a port goes through the work file and devout. The draw test already expects GGON to open the trimmed GGhcfile and not "COM1:". A plotter writing to a disk file probably no longer takes the flush and handover path, so that second scenario does not belong in a handover test.

I will drop the unwritable-file case and narrow the test comment to the port case. The port assertions stay as they are. I still need to check where an unwritable plot file is reported now, probably in the driver-load error path that the device test exercises with "plot.out", and make sure that case is covered somewhere rather than lost.